Shutting down the global shortcut engine can take longer than the timeout its caller passes to `destroy`. On Windows, stopping the input reader blocks on a wait of its own before the thread wait even begins. Shutdown should take at most the requested time in total, because callers rely on that bound.

Today `destroy(timeoutMs)` calls `requestStop()` and only then `wait(timeoutMs)`. The Windows override of `requestStop` first stops the input reader with a fixed 500 ms wait. Only after that does it request interruption, set `m_stop` and signal the wake-up. So the thread is told to end only after the reader has stopped, and the reader's time comes on top of the full thread wait. The documented limit of `timeoutMs` therefore bounds only the thread wait, not the whole shutdown, for that engine. I want one budget shared by both waits. `destroy` builds a `QDeadlineTimer` from `timeoutMs`, passes it to `requestStop`, and waits on the same deadline. The base `requestStop` ignores the deadline and just interrupts. Overrides get the deadline so that whatever they stop of their own ends by it. Simply shrinking the reader's fixed wait would still add to the thread wait, so it would not fix the bound.

In the Windows engine, I will signal the thread to stop before stopping the reader, so the two wind down together. The reader gets the remaining time, clamped at zero, or the largest `int` value if the deadline is forever. The Windows destructor has to pass a deadline as well. The other engine header's override needs its new signature. A test should check that `destroy` returns within roughly `timeoutMs` even when the reader is slow to stop. It should also check that an engine whose thread does not end is left running and is not deleted.